Bodies declared as Windows-1252, or as Latin-1 (which is read as Windows-1252), are not fully covered. Bytes that code page leaves undefined, such as 0x81, should come out as the Unicode replacement character instead of a stray control character or nothing at all. A plain OK reply in a non-UTF-8 charset should also be decoded correctly through the whole fetch path, not only in the table of charset cases.

The main fetch test serves its OK body as UTF-8, so the charset handling is only exercised by the table of small bodies. In that table, the windows-1252 case checks only 0x80 becoming the euro sign. I am not sure what the decoder does with the five bytes Windows-1252 leaves undefined. It may pass them through as the C1 controls, the way plain Latin-1 would, or it may drop them. I want them to become U+FFFD, the same result a strict decoder gives for bytes it cannot map, so the caller sees that something was lost. Any decoder change this needs is probably in the client's charset code and still needs a look.

For the tests, I extend the windows-1252 case to 0x80 followed by 0x81 and expect the euro sign followed by U+FFFD. That pins down both the mapped byte and the undefined one. I also switch the "/texto" reply to ISO-8859-1 bytes for "Peñas: 3 €", so the OK-path check covers the Latin-1-as-Windows-1252 rule from end to end. The byte 0x61 is written as an escape so it cannot run into the preceding hex escape.